The Torznab search cannot be bounded or stopped. An indexer that sends its answer a couple of bytes at a time keeps the search waiting well past any reasonable time. Nobody can give up on a search once it is running. A 429 or 503 asking us to wait shows only as a plain HTTP error. A few megabytes of tiny elements can make the parsed tree use hundreds of megabytes. The grabs count that indexers send is ignored. Searches should end on time, report these cases as short, clear words, and show grabs when the indexer gives them.

Today the header defines `too_large` as "the answer reached the transport's body cap". That is the only size guard. The status set has no way to say that time ran out, that the indexer rate-limited us, or that the search was abandoned. `torznab_status_word` takes only an HTTP status. `TorznabItem` and `TorznabRow` carry seeders, peers, size and files, but not grabs. On the parsing side, `loaded` hands the document straight to pugixml. So the size of the answer in bytes bounds the memory of the tree only loosely. Every node costs about 64 bytes, and text between tags is a node of its own, so a dense document multiplies its size many times over.

I want the parser to own its limits instead of leaning on the transport. That means a byte ceiling stated here (8 MiB, far above the roughly 100 KB of a hundred items) and a tag ceiling (1 << 17). `loaded` counts the '<' characters before building the tree and reports `too_large` when either bound is passed. This is one cheap linear pass, and it bounds the tree's memory directly, which lowering the byte cap would not do without also rejecting honest pages. The count also includes '<' inside comments or CDATA. That only overcounts, and an honest page holds a few thousand tags, so the margin is wide. The `too_large` comment has to change to name both limits. The fetch loop probably no longer needs `transfer_limits.h` for its cap, which needs a look.

For time, I add `timed_out`, `rate_limited` and `stopped`. The fetch loop shares one deadline and an optional cancel flag across every request of a search, with 30 s as the default. A 429 or 503 whose wait does not fit in the time left becomes `rate_limited`, and so does a second limit after we have waited. `torznab_status_word` gains a `retry_after` in seconds so that the word can say "rate limited, retry after 120 s". The new argument defaults to 0, so existing callers keep compiling.

Grabs come from the `grabs` attribute, and some feeds also send plain `size`, `files` and `grabs` elements. The attribute is the indexer's own field, so the plain element only fills a gap, whatever order the two appear in. Tests should pin down several things: a trickling body, a trickling status line and a later page trickling all end by the deadline. A prefixed error element under 503 or 429 still maps to its error code rather than an HTTP error. Answers just past the byte limit or the tag limit are `too_large`, not `malformed`. Grabs are read from both the attribute and the element.